The JSON value type lives under the update-state component. Yet shell commands like the toast notification handler, the argument helpers, the menu and image readers, and the updater all depend on it. General-purpose JSON should sit in a shared base layer, so that unrelated code stops reaching into update-state internals.

Today notify_question in the shell's notification code returns Result<update_state::JsonValue> and answers a JSON null built from that type. The same type is spread through the shell argument helpers (find_arg, required_arg, bytes_from, window_command), menu_from, image_from and the updater's descriptor and journal code. All of them include "update_state/json/value.hpp". That makes update_state a dependency of the shell purely for JSON. I'm moving the value type to base::JsonValue in "base/json/value.hpp". Keeping a using-alias in update_state would mean less churn, but it would preserve the muddled layering, so I'm renaming everywhere.

In this file only the return type and the null construction change, and the behaviour stays identical: the command still answers null. The header declaration has to match. The CommandHandler signature in command_bridge probably needs the same update, which I still need to check. No new test is needed. The build compiling, plus existing notification and argument tests passing, confirms the move.